When a server is at its connection cap, every refused connection logs a WARN line ("LAN connection limit reached; dropping a connection"). A burst of refusals can flood the log. Accept failures already get rate-limited. Over-cap refusals need the same option: at most one warning per configurable interval, with the next warning reporting how many refusals were left unlogged. The default must stay as it is today, with one warning per refusal, so servers like the LAN side keep their current logging unless they opt in.

The accept loop warns about accept failures through a small class, AcceptWarnings. It is built with cfg.accept_warn_interval. Within the interval after a warning it counts further failures as suppressed and does not log them. The next WARN it logs carries a "suppressed" field when that count is non-zero. The connection-limit warning does not go through this and logs every refusal, so a client hammering a full server produces one line per attempt.

A second copy of that class for the limit case would work, but it would only differ in the message text and the fields. I'm making the class generic instead and calling it RateLimitedWarning. Its warn method takes the message and optional extra fields, prefixes the config's log_label, and appends "suppressed" when needed. Accept failures pass their "error" field, and the limit case passes none. The accept loop keeps two instances, one built on accept_warn_interval and one on a new limit_warn_interval in HttpServerConfig. A zero interval means every refusal warns, because the check needs a prior warning and an elapsed time below the interval. That keeps the default unchanged, assuming the new config field defaults to zero, which I still need to check. I also need to confirm the limit-rejection path actually goes through the new instance.

The existing test should cover both modes. With 0ms, three refusals give three lines and none carries "suppressed". With 300ms, three refusals give one Warn line. After sleeping past the interval, a fourth refusal gives a second line with "suppressed" = "2". The sleep equals the interval, so the elapsed time is at least the interval and the strict less-than comparison lets the fourth warning through.